Tests that shorten the transport's send timeout reset it to a hard-coded 60s in fixture TearDown. This duplicates the default and does not restore whatever value was set before. The send timeout should be overridable for one scope and put back by itself when that scope ends, the same way the other test seams are, so a shortened timeout cannot leak into later tests.

Right now the transport keeps the timeout in a static atomic. Tests call setSendTimeoutForTesting(300ms) in the body. The Transport fixture's TearDown then writes 60s back, which repeats defaultSendTimeout by hand. The IdeStandin fixture does the same, and ShortSendTimeout does its own save-and-restore. Other hooks, such as MsgBoxSeam, FolderOpeningSeam and ApplicationFolderSeam, already go through a shared Seam template that has a Scoped guard. So I will make the send timeout a SendTimeoutSeam. sendTimeout() then returns the replacement, or the default when none is installed. I prefer this to keeping the setter and adding one more RAII wrapper, because the restore becomes automatic and one shape serves every seam.

In this file that means deleting TearDown and declaring SendTimeoutSeam::Scoped timeout(300ms) where the setter was called. The guard has to live until the test body ends, so that it covers the timed sendAppleEvent and its elapsed-time check. The fixture in the other test file and ShortSendTimeout change the same way. The existing timing assertions in NoAnswerTimesOut and StalledReaderTimesOutMidMessage already pin down that the short timeout takes effect.